When a backup or restore fails in the main window, the operator sees only a fixed message that gives no reason. A bad restore file is also rejected only after the operator has already confirmed overwriting the data. Failures should state their cause. An unusable restore file should be refused, with its reason, before the operator is asked to confirm overwriting anything.

Today `backUpDatabase` and `restoreDatabase` catch `Backup::Failed` and throw it away. They show a fixed warning, and the exception's own message is never read. The header comment for `Failed` used to say the operator sees the fixed message of the command. That comment is being changed to say the error explains the failure to the operator. So the UI should append `e.message()` after the existing text, on a new line, for both backup and restore. I keep the restore wording in one static string, so the early refusal and the caught failure read the same.

For restore, the backup module now exposes `whyNotRestorable`. It returns an empty string when the file can replace the database. Otherwise it returns a reason: the file is missing, it does not open with the password, it fails the integrity check, or it lacks parts of the schema. I call it right after the file dialog and before `Messages::ask`, so nobody confirms an overwrite that cannot happen. If it returns a reason, I warn and return.

`Backup::restore` still throws `Failed`, because the file can change between the check and the restore. I keep that catch and show its message too.

A test should check that a corrupt or foreign file is refused without the confirmation prompt.